When the client moves to a new table, the old server's notices on the match-news marquee are still there. They keep waiting or scrolling, even while the marquee is hidden. The marquee should be emptied with the rest of the old table's state. The test that lists what each windowed control holds should also report the marquee's contents, so leftover notices get caught.

Today, the description of windowed controls that the reconnect checks compare reports text boxes, lists and animated pictures with what they hold, whether shown or not. It says nothing of the marquee beyond its place or its being hidden. A notice left over from the old table's server would go unnoticed. I add a branch for widgets::MoveWord to Holds. It reports the current message's serial and text, the number waiting, and whether StepTimer is running. It returns an empty string only when the serial is 0, nothing waits, and the timer is stopped, which is the state of a marquee as made. The comment above WindowedControls also needs to list the marquee.

The reset itself calls the marquee's new Clear from ResetForNewTable. Clear stops the timer, empties the queue, and sets the serials to count from 1 again. A new way in the reconnect test has the server send a marquee notice beside the game. It waits until the marquee holds it, so the description must come back empty after the move. A marquee unit test pins down that Clear leaves nothing scrolling, reports no end, and that the next Add is serial 1.